Packaging decides whether a finished zip is cleaned up on exit from where the zip lies: anything below "<temp>/kolv" counts as disposable. A user who asks for output there can lose the zip, and a throwaway package built elsewhere is never cleaned up. Callers should say which it is.

Today Package registers the zip with the process's ways out (platform/exits) whenever its path falls below "<temp>/kolv", and the caller must release it with exits::Take. Location stands in for intent, and the two diverge. A user who passes an output_dir inside "<temp>/kolv", or leaves it empty, gets a zip that a later exit probably removes, although it is theirs. A submission or develop step that writes somewhere else gets no cleanup on exit once the zip is whole. I could refine the path check, but any rule based on the path keeps guessing.

So I am adding a bool to Options, `temporary`, false by default. When it is set, the zip stays registered until exits::Take. When it is clear, nothing removes the zip once it is whole, wherever it lies. The guarantee that a failure, or any way out while Package runs, leaves nothing behind stays as it is. The callers for submission and develop probably need to set the flag, and that still needs a look. Tests should cover both cases. A user zip written into "<temp>/kolv" must survive an exit, and a temporary zip written elsewhere must be removed on exit unless taken.